When a talker pauses mid-over, the playout queue treats the pause as a network stall. It then treats every following block as part of that stall. As a result, it never learns the line's jitter for the rest of the over and covers far too much with concealment. A pause should be recognised as a pause, and the line should carry on from that point.

Right now `stall` is true when a block's lateness exceeds `m_settings.stallMs`, or when the previous block was a stall and this one arrives in a burst. After a 450 ms pause, the first block afterwards is late beyond `stallMs`, so it counts as a stall. The next block is just as late against the old `m_baseMs`, so it also exceeds `stallMs` and counts as a stall again, and so on. Nothing ever resets the base, so blocks in the stall state skip the jitter-learning branch.

My fix: when the last block was a stall, this one is not part of a burst, and it is still beyond `stallMs`, no stall held these blocks back. The talker paused. In that case I move `m_baseMs` to this block's offset, zero `m_lastLatenessMs`, and treat the block as not a stall, so the line continues from here. A real stall's catch-up blocks come in a burst, so they are left alone.

The test should model a pause inside an over followed by jittery arrivals. It should assert that there is still one over and that covered time stays small.